Some apps can't be run as separate copies right now. Mousepad, GNOME Text Editor and xterm are examples. A GTK app that registers itself as unique on the session bus just passes a new launch to the copy already running. The new copy also doesn't take on its instance's window class, so its windows can't be told apart from the ordinary app's. For apps we know about, an instance should start as a real copy of its own, with the instance's window class wherever the app's toolkit accepts one.

Right now `launchAdditions` takes only the strategy, the data directory and the window class. Judging by the expected strings, it yields an `env` prefix carrying a home setting. `instanceExec` splices those additions into the Exec line, and `writeDesktopInstance` uses the result for the instance entry. Nothing in that path knows about a particular program. A GTK 3 app like Mousepad that is unique on the bus will still find the running copy and hand its files over. The window class is never passed to the app either, so the window manager groups the instance with the original. The `handOff` check works from the desktop id and the D-Bus-activatable and single-main-window flags. It has no idea that such an app can be made independent.

I'd rather not make the strategy code guess. Instead, I'll add a small per-app recipe found from the program, `separateCopyRecipe(app)`, and pass it into `launchAdditions` as a fourth argument. That keeps writing the desktop file and the tests on one code path. It also keeps app-specific flags out of the generic Exec splicing. The recipes differ by toolkit. Mousepad gets `--disable-server --class=<class>`. GNOME Text Editor, a GTK 4 app, has no class option, so it only gets `--standalone`. xterm takes the X-toolkit form `-class <class>`, and since its Exec has no `%U`, the arguments just go at the end of the line.

`writeDesktopInstance` needs the new argument, and probably every other caller of `launchAdditions` does too. `handsOffToRunningCopy` probably needs to ask about the recipe. Because the recipe is keyed on the program, the hand-off test has to set `app.program`. The tests should fix the exact Exec strings for all three recipes with class `tandrel-1`. They should also check that Mousepad, with no activation flags, is reported as not handing off.